When a destination already holds an earlier run's copy of a different source file at a given numbered name, the numbering has moved since that run. A new copy then replaces that earlier copy, either by sending it to the recycle bin or by moving it into the "被替换的文件" folder. Today neither the dry-run plan nor the JSON output says so, so users cannot tell that a previous copy of another source is being displaced. The dry run and the JSON output should both report this. The help texts describing those outputs should explain the new mark, the per-entry field, and the summary count.

This file holds the help texts for the options. The dry_run_words text lists the 【】 marks a plan line can carry: renumbering, replacement (recycle bin or "被替换的文件" folder), unchanged, earlier copy, and failure with its reason. The json_words text describes each entry's fields (outcome, renumbered, reason) and the summary's counts. Neither text mentions the case where the target is an earlier copy of another source, and the outputs themselves don't report it.

The copy code is gaining a replaces_copy_of string on entries. It is cleared unless the entry actually replaced or set aside a file, and cleared again when a name held by the run forces a renumber. The report gains replaced_earlier_copies and set_aside_earlier_copies. RunOutput writes replaces_copy_of as a string or null, and writes a single summary field, replaced_earlier_copies, which adds the two report counts together. plan_line adds a 【】 mark built by renumbering_mark. The help text has to match those names exactly. For the dry-run text, I add "编号变动（目标处是之前拷贝的另一个源文件）" as a mark between the replacement mark and the unchanged mark, which does not mirror where plan_line emits it: after renumbering and before the outcome switch. For JSON, I describe replaces_copy_of as the other source previously copied to that target, or null. I place replaced_earlier_copies right after renumbered in the summary list, matching the emission order, and describe it as counted within replaced and set_aside, since it is a subset of the two together and not a separate outcome.

No behaviour lives here, so a test should at most check that the help text names replaces_copy_of and replaced_earlier_copies in their documented positions. The real tests belong to the output code. They should check that a failed or unchanged entry reports null, and that a set-aside replacement counts toward replaced_earlier_copies.